When signing fails, or the signed message cannot be written, the output file is left holding the unsigned text instead of what it held before. Something downstream can then pick that text up as if it were a signed release. The output path should change only when a whole signed message has been written and checked. Every failure should leave the previous file exactly as it was, and a run that is killed part way through should leave no unsigned text and no stray temporary file.

Today the signing path works in two steps. `WriteText` first replaces the output with the unsigned text through `ReplaceFile`. `SignText` then signs from memory and calls `ReplaceFile` again with head, text and tail. So when `SignAsChosen` fails (no certificate, no key, no store), the output already holds the text, and the test expects `text`. When the message write fails, the case's name says "the text is put back". That same first step is why there is a separate "writing the text fails" case, reported as `kOutputNotOpened` with "Error writing the file … [File too large]".

I plan to sign first and write to disk only once. `OpenOutput` opens the output's directory, checks the output against an `OutputGuard` and creates the new file there, leaving the output path untouched. The message is then written into that new file and checked through the same descriptor. Only after that does it replace the output. That removes `WriteText` altogether, so the text-write failure case no longer exists as its own case. The message-write failure, with a limit of `text.size() + 10` (still smaller than a message that carries a certificate), stays `kSignatureNotWritten` with the same message, but it now leaves `kPrevious`. The three signing failures become `kPrevious` too. The missing-directory and is-a-directory cases keep `std::nullopt`. The test's name should say the file is left as it was.

Elsewhere, checking by path gives way to checking an open descriptor left at end of file, so the frame test reads through one and its missing-output case goes away. The kill test should assert there is never unsigned text and never a leftover temporary file. Unnamed files vanish with the process. On systems without unnamed files, the catchable signals have to remove the named file, and SIGKILL is only tried with unnamed ones.